When a popup menu is opened from a message, it must not close on the release of the button that opened it. Today, if the user holds that button longer than two seconds, the menu can vanish on release. Waiting should allow any realistic hold.

In trackPopupMenu, after showing the menu, I poll the pointer's state through gdk_device_get_state on the root window. The menu opened from a message has no press to compare the release against, so I wait for the button that opened it to come up first. The loop runs only while a pointer exists and the monotonic clock is before giveUp. That deadline is now two seconds, which is short enough that a user who keeps the button down longer falls out of the loop early. The later release then lands outside the fresh menu and closes it.

The wait has to last as long as the user holds the button. I keep a bound only so that a pointer that never reports a release cannot keep the loop going forever. I raise it to 60 seconds rather than dropping it. I also update the comment to say why the limit exists. A test should hold the button past two seconds, release it, and check that the menu stays open.